A key whose only difference from a known snake_case key is a non-ASCII letter is still treated as a plain key. The camel-case conversion lowercases with Unicode rules, so "prompt_to\u212Aens" (Kelvin sign) turns into "promptTokens" and can be read as that field. Only keys that convert one to one should count as plain.

Right now plainKey rejects a key only if it has an ASCII capital or two underscores in a row. Every other byte passes. The camel-case conversion, though, changes letter case by Unicode rules. A KELVIN SIGN lowercases to "k" and a dotted capital I changes as well, so a key with such a letter can end up as the same camelCase name as a known key. The "one to one" promise in the comment then fails.

I could list the particular letters that fold into ASCII, but that list would depend on Unicode tables and be easy to leave incomplete. It is simpler to call a key plain only when it is pure ASCII, which means rejecting any byte with the high bit set (c & 0x80). UTF-8 encodes every non-ASCII code point with such bytes, so this one test covers them all. I also update the comment to give the reason.

The tests should feed in the Kelvin sign both as raw UTF-8 and as the escape \u212A, a dotted capital I in "index", and a non-ASCII key placed next to the real prompt_tokens. In each case the document has to stay valid and the odd key must not be read as the known field.